The records tool can only read the station database it runs beside. Users need summary, find and export to work across every station on the line. The tool should be able to query the line's server with a --all-stations option. Errors should be clear when no server is configured or the server can't be reached.

Right now run() parses the options and always calls onLocalFile, which opens a StationDatabase for reading and hands its connection to dispatch. The queries in summary, find and exportCsv only take a QSqlDatabase. So the limit is in choosing where the connection comes from, not in the commands. I'll add an allStations field to Options, set by --all-stations in parse(), and an onServer path next to onLocalFile. It reuses dispatch with the connection from a LineServer whose URL comes from LineServer::configuredUrl(). That beats adding per-command server branches or a separate tool, and every subcommand gets the option at once.

Edge cases include an empty configured URL, which should fail with a message naming ZARV_RECORDS_URL and RECORDS_URL in UserConfig.xml. A failed open() should report displayUrl() and the error. The usage text and the header comment both need the new option. Tests should check that --all-stations parses in any position for all three subcommands. They should also check the empty-URL failure. It probably needs a look whether the server's schema matches what StationQueries expects.